Several sources are out of step with the project's clang-format style: include blocks are not in sorted order, short case labels and one-line functions are spread over several lines, and long expressions are wrapped in places the formatter would not choose. That makes every later format run produce unrelated noise in reviews. The sources, tests included, should match what the formatter produces so that future diffs show only real changes.

This is a formatting-only pass, and in this test file two statements differ from the formatter's output. In the marker check, the computed y pixel breaks right after the equals sign. The formatter instead keeps plot.Bottom and the minus on the first line and continues with the static_cast on the next. In the bad-file check, the QVERIFY on messages.messages.back() breaks inside the QStringLiteral argument. The formatter breaks before .endsWith so that the whole literal stays together. Neither statement changes meaning. The arithmetic for y, the QCOMPARE against WorldToPixel, and the expected message text "node 'Node2' (Off): Wet Bulb > Dry Bulb \u00B0C..." all stay exactly as they are.

I am running the formatter rather than hand-editing so the result matches its configuration: include sorting, short case labels and short functions on one line, and continuation indentation. The same run also touches the chart form, the main form and another test, and those edits are equally mechanical. One place needs a check: the degree-sign string in FillInfo, already two adjacent literals, gets those literals put on separate lines, and I need to confirm it still joins to the same text. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched.